Binding a different texture to a stage currently forces the full fixed-function texture-stage setup to be rebuilt. This happens even when the new texture has the same kind as the old one. Swapping textures between draws should not trigger that rebuild unless the stage's texture kind actually changes.

Right now cDevice::SetTexture returns early when the same texture is set again. Otherwise it rebinds the unit with glBindTextureUnit and sets m_stagesDirty unconditionally. PrepareFixedFunctionPixel then recomputes the per-stage targets and reruns ApplyTextureStages. That cascade only looks at each stage's GL target (GL_NONE when unbound), so swapping one 2D texture for another still costs a full rebuild. The unit binding alone already makes the new texture visible.

So I'll look up the previous binding through TextureBindingOf before overwriting m_textures[stage]. Then I compare its Storage().Target() with the new one, treating a null texture as GL_NONE. I only mark the stages dirty when the targets differ. That means binding or unbinding a texture, and switching between kinds of texture, still trigger the rebuild. I'll also look at whether the m_stageGeneration bump in PrepareFixedFunctionPixel needs to follow the stage setup more precisely. A test should swap two textures of the same kind on one stage and check that the second texture's colour is what gets drawn.